Saving, dragging, snoozing, dismissing or deleting an appointment in the agenda can silently overwrite changes another workstation made in the meantime. Only a handful of columns are checked: the start, end, caption, options, state and location on save, and only start and end on delete. A message, recurrence rule, colour, user, resource or reminder changed elsewhere is lost without warning. Any change by another workstation to any stored column should make the save or delete fail with the usual "changed elsewhere" error and leave the other row intact. Re-reading the row should then let the change go through.

Right now `GrabarCita` runs one hand-written update whose where clause compares `ID` plus six columns against the old struct with `is not distinct from`. `BorrarCita` compares only `ID`, `INICIO` and `FINISH`. Anything outside those columns can change under this workstation and get overwritten or deleted without a complaint. That covers `MENSAGE`, `RECURRENCEINFO`, `RESOURCEID`, `REMINDERMINUTES`, `LABELCOLOR`, `SYNCIDFIELD`, `CODUSUARIO` and the rest. The fix is to guard every column a save may write, which I list once in `Campos`.

Widening the where clause by hand with `OLD_` parameters built from the `leida` struct will not work. The struct is a lossy copy of the row. `Leer` trims `RESOURCEID`, decodes blobs to strings, and turns nulls into defaults like `kSimple`, `kActiva`, -1 or `kSinColor`. `Enlazar` truncates caption and location to 200 characters and the message to 3000, and maps empty strings to null. A row whose stored caption is longer than 200 characters, or whose resource has trailing spaces, would never match its own re-encoded values, so every save would be refused. So `Leer` keeps the raw values it read, by position after `ID`, in `comoSeLeyo`, and those are what the check compares against.

The same loss affects what gets written. I only want to write a column when the user actually changed it. I compute `Valores` for both `leida` and `nueva`, and where they differ (`Distinto`, where null versus non-null counts as a difference) I take the new value. Every other column gets its original stored value back. Untouched columns are then not normalised on the way out. If a `leida` was never read from the database, and so has no or mismatched `comoSeLeyo`, I fall back to its encoded values. Building the statement and checking affected rows should go through the shared row-save helper, `GrabarCambioFila`, with the update text lifted into `kModificacion`. I still need to confirm how that helper builds the old-value comparisons from the original values and the column list, and that it raises `cambiadoEnOtroPuesto` itself.

Delete uses the same helper, given `kModificacion` as well, so its checks cover the same columns. The deletion of changed occurrences stays as it is. Export and similar read-only actions also need a way to assert that the row is still as read. `ComprobarCita` takes the delete's where clause and puts it on a no-op `update ... set ID = ID`, so it matches only an unchanged row and holds it until commit. It binds `OLD_` parameters from the originals and anything else to the id. `LeerCita` re-reads a single row so the user can retry.

Two smaller things. Dragging needs one definition of a moved appointment. `Movida` shifts start and end and, when there is a reminder, moves its date along so it is not stale. Second, `SqlCitas` loses its `order by` and `CargarCitas` sorts by start then id in memory. Then the engine does not have to sort whole rows, blobs included. `Leer` now depends on the select's column order matching `kColumnas`, and `Campos` must stay in step with `Valores`.

The test should run a case for each action: editing, dragging, snoozing, dismissing (including a series), deleting and exporting. In each case another workstation first changes one column (message, rule, colour, user, resource, minutes, state) on the same id. The action must be refused, and the other workstation's row must be left whole. After `LeerCita`, the same action must succeed. The existing two-workstations-moving test must keep passing.